The MIDI control property handlers turn a client's buffer field into an address, and a 32-bit client's field has to be zero-extended, or its buffers above 2 GB will not be found. That rule sits in a private helper inside the property-set code, so nothing tests it directly and other control code cannot reuse it. I want the rule available next to the control request it depends on, and pinned by a unit test that covers both 32-bit and 64-bit callers.

Today the property code has a local `ClientAddress(request, field)`. When `request.From32BitProcess` is set, it memcpy's a ULONG out of the field. Otherwise it memcpy's a ULONG64. The memcpy avoids unaligned reads, and the ULONG path zero-extends into the ULONG64 it returns. `Read` calls it with the `Buffer` offset inside `KSP_CTLMIDI_READ`, and `Write` calls it with the `Buffer` offset inside `CTLMIDI_WRITE`. The logic is correct but sealed in this file, so the above-2 GB case can only be reached through a full property request.

I'll move the helper out under a clearer name, `ClientBufferAddress`, and declare it with the control request, probably in `control/ControlRequest.h`, which the test can include. I'll keep the memcpy reads exactly as they are. The test will hand it the address of a ULONG64, while the call sites hand it a `const UCHAR*`. So the parameter should probably accept a plain byte pointer that both convert to, such as `const void*`. Both call sites switch to the new name with the same offset arithmetic. The filter code is getting a similar move, where its interface-values writer becomes shared, but that is separate from this rule.

The test should construct a `ControlRequest`, set `From32BitProcess`, and check a small table of cases. A 32-bit caller whose 8-byte field is 0xFFFFFFFF90000000 must get back 0x90000000. That proves only the low four bytes on little-endian are read, and that they are zero-extended, not sign-extended. An ordinary low 32-bit value must pass through unchanged. A 64-bit caller must get the full 64-bit value back, including one with high bits set.